With the tasks window open, fast transfers spend more time redrawing their progress rows than moving bytes. Four parallel downloads take about twice as long with the window shown as with it hidden. The row is redrawn whenever its tenth-of-a-percent bar position or its statistics text changes, and on a fast link that happens on almost every buffer. The rows should update far less often: the bar in visible steps, and the rate and time-left text no more than once per elapsed second. The final state of a finished transfer must still always be shown.

Today CMyTransferProgress::Show computes a permille and keeps mShownPermille. Early on (the first second, or the first kilobyte) it sets the task progress whenever the permille differs from the last one shown. Later it formats the statistics text and redraws when either the text or the permille changed. A permille moves every thousandth of the file, and the text changes whenever the rate or the seconds left change. So a fast transfer redraws its row constantly. The upload task also bypasses the class in its early phase and calls gApp->SetTaskProgress directly on every call, with no throttling.

I plan to factor the permille calculation out and add a BarMoved test. It reports movement only when the value differs and one of these holds: nothing has been shown yet (UINT32_MAX), the bar reached 1000, the value went backwards, or it advanced by at least 10, which is a whole percent. A public ShowBar applies this to bar-only updates. The early branch of Show and the upload task's early branch both use it, so the uploads get the same limit. For the text, I record mShownSecs whenever new text is stored. Within the same elapsed second, if the bar has not moved and done is still below total, I return before formatting at all, which also saves the formatting cost. When done reaches total, the update goes through, so the end is never swallowed. mShownPermille advances only when the bar actually moved. Otherwise a text-only redraw would shift the baseline, and slow creep would never add up to a full step.

I considered throttling by wall-clock time inside the class, but elapsedSecs already arrives as a parameter and the text only shows whole seconds, so keying on the second is simpler. Coarsening the bar alone would leave the text churning. One edge case is total of zero: Permille returns 0 there. Another is a restart that moves progress backwards, which must redraw immediately. On the download side, reading in bounded steps with one reused buffer probably helps as well, and the benchmark gets sync calls so disk flushes don't skew the timings.

Tests should pin down the following. Repeated calls within one second with small advances do not reach SetTaskProgress. A step of 10 permille does. A new second refreshes the text. The call where done equals total always draws. And the shown-versus-hidden benchmark should come out close.